In the generated shop page, product photos inside the zoom button do not fill their product card. Each photo is held to a fixed width taken from a CSS variable, so on wide cards it sits small in the centre, and on narrow screens a separate rule caps it at twice that width. The result is uneven thumbnails across grid layouts and wasted space. Photos should simply span the full width of their card at every size, keeping their aspect ratio. Also, the floating shortcut button at the bottom-right corner can run off the screen on very narrow phones and should stay within the viewport.

Right now `.powieksz` is centred with `align-self:center` and capped at `max-width:100%`. Inside it, the image gets `width:var(--foto-w)` and `max-width:100%`, and `aspect-ratio` uses `--foto-w-l`/`--foto-h-l`. So the thumbnail renders at whatever pixel width `--foto-w` holds, and only shrinks when the card is narrower than that. Inside the `max-width:48em` media query there is also an override, `width:min(100%,calc(2*var(--foto-w)))`, so on small screens the image grows to at most twice the configured width. That is why photos look small and centred in wide cards, and why they behave differently across the breakpoint.

My fix is to make the button `width:100%` and the image `width:100%`, with the `max-width` and `--foto-w` sizing gone and the aspect-ratio rule left as it is. Once the image always fills the card, the mobile override has no purpose, so it goes too, and the breakpoint behaves the same as desktop. I could instead keep `--foto-w` as a cap and only raise it, but the complaint is that cards look uneven, and the grid columns (`minmax(0,1fr)`) already set the width. Letting the grid decide is simpler and consistent. `align-self:center` is pointless on a full-width element, so it goes as well.

Edge cases. Small source images will now upscale and may look soft. `object-fit:contain` together with the aspect ratio keeps the box shape stable and avoids layout shift. The `--foto-w` variable is probably still emitted by the page generator and may now be unused. That needs a look, along with any code that depends on the photo's rendered width. The `--foto-w-l`/`--foto-h-l` pair must still be set, or the aspect ratio falls back to the intrinsic one.

For the `.skrot` shortcut, I add `max-width:calc(100vw - 2rem)`, which matches its `1rem` right offset plus the same margin on the left, so long label text wraps instead of overflowing. A test should check the generated stylesheet. The zoom image should span the card width in each of `k2`, `k3` and `k4` above and below `48em`. The shortcut should stay within the viewport at a narrow width.